When a log cannot be moved aside at its size limit, it keeps growing with every entry. This happens when its .OLD name is taken, for example by a directory, or on Windows when a viewer holds NIMBO.OLD open. The log should then be emptied instead, and start with a single line saying that rotation to that .OLD path failed and the log was emptied. Separately, on POSIX, when the log path is a symbolic link and another program rotates the target in its own directory, our entries keep going to the moved file. The next entry should go to a new file at the target's name.

Today the POSIX writer keeps the log's descriptor between entries and learns from an inotify watch on the log's directory whether the path still names the open file. For a symbolic link, that watch sees the link and not the file it leads to. When the target is renamed in another directory, nothing is reported, and we keep appending to the renamed file. So when the log is a link, I look it up with stat at every entry. That is cheap enough for this case and avoids trying to watch the target's directory as well.

For a failed rotation, retrying the rename at each entry is not enough, because the file grows meanwhile. Removing whatever holds the .OLD name is not an option either: it may be a directory or a file that a viewer has open. Instead, I empty the open log in place. On Windows this means setting the file pointer to the start and calling SetEndOfFile on the handle, and POSIX needs a matching truncation. The emptied log then starts with the notice "Log rotation to <old path> failed - log emptied". Because the size for the rotation test is counted from our own writes, that count has to restart after the truncation. Otherwise the next entry would trigger another rotation attempt at once.

The tests should pin down both behaviours. For rotation, a directory named NIMBO.OLD with a file inside blocks the rename, and the limit is set to 400. Across 60 entries the file must stay under 800 bytes after every entry. At the end, the notice must be the first text and appear exactly once, and the last text must be "entry 59 with some text to fill the file". For the link, skipped on Windows, the target lives in its own directory and is renamed between two entries. The first text must stay in the renamed file, and the second must land in a new file at the target's name.